When the link to the controller is being checked, or a check has failed, the Stop command waits behind it like any other request. On a controller that answers every check too late, or never, the Stop may never be sent. The Stop makes the chamber safe, so it must go out as soon as the line is free, ahead of anything queued, and any link check that is due should follow it.

Today SendFrame queues a request whenever something is on the line. When nothing is, and linkCheckDue_ is set, it sends the echo test first. SendNextOrIdle only takes the front of queued_ when no check is due. After a failed check, whatever waits stays parked until AbandonRequest or the next temperature read checks again. On a controller that keeps missing the check, the Stop waits there for ever, even though the controller might carry it out. I don't want to drop link checking in general. The Stop is the one command whose reply hardly matters, because whether the controller stopped is read from its run state. So I'll mark the Request as urgent when its text is commands::kStop.

An urgent request goes straight out when the line is idle. Enqueue puts it in front of the others, after the existing check that the same text isn't already waiting. SendNextOrIdle sends it even when a check is due, and the check then follows. The Request struct and the comments on Enqueue and ProcessReply need updating to match. The existing parked-request test used cmdStop, so it should park a status read instead. A new test should pin down three things: a Stop queued during a check goes before the next check, the check comes after it, and with a check due and nothing on the line the Stop is sent at once.